The viewer's hostile-input open test has to keep up with the new hostile cases, which add a FIFO as the log and a FIFO as the map. The CLI tool reads a FIFO as a log, but the viewer opens regular files only. The test must check that the viewer refuses a FIFO, log or map, with its own reason, and does not hang waiting for a writer.

Today loadsWhatTheRulesStore takes the HostileCase by reference straight from HostileCases() and expects the viewer to show what the rules store. For the FIFO-as-log case the case describes what the CLI reads, and it sets viewerRefuses for the viewer. So I first pass the case through AsTheViewerOpensIt to get the viewer's outcome, and I keep it by value because the result is a new case. The second danger is a hang. Opening an empty FIFO blocks until a writer appears, and if the viewer ever did that, the test would stall instead of failing.

To guard against that, I start a FifoWriter with empty content and kRescueDelay on whichever FIFO the case makes. For a log FIFO that is the placed path. For a map FIFO it is MapDir() plus HostileMapFileName(). The writer unblocks a stuck open, and afterwards FoundAReader() must be false, otherwise the Open waited. I hold the writer in a unique_ptr so nothing is created for ordinary cases. The existing window, event-log and complaint checks then pin the refusal itself.